When the editor's context menu is opened from the keyboard with the Menu key, it pops up wherever the mouse pointer happens to be. Its line commands then act on whatever row the mouse last crossed instead of the line the caret is on. Shift+F10, which other desktop editors accept for the same purpose, does nothing at all. Keyboard users need the menu to open at the caret and offer the commands for the caret's line, from either key. A right click should keep working on the row under the pointer.

Today contextMenuEvent just pops contextMenu_ up at Event->globalPos() and ignores the event's reason. Which line commands the menu offers depends on the row the window thinks the pointer is over. The test's PointerRow suggests that comes from the editor's OnMouseMove reports, probably. For a mouse-triggered menu that is right. When Qt sends a Keyboard-reason event for the Menu key, though, the pointer row is stale and the menu appears at some arbitrary spot. Qt also only turns the Menu key into a context menu event, so Shift+F10 reaches keyPressEvent as an ordinary key.

I'll handle the Keyboard reason in contextMenuEvent. I take the caret's pixel from CaretPixel() and report a mouse move through OnMouseMove at the vertical middle of the caret's row, using RowHeight() clamped to at least 1. That moves the owner's idea of the pointer row before the menu is built. I then pop the menu up just below the caret, mapping through viewport() because the caret coordinates are viewport-relative. Faking the pointer through the existing OnMouseMove path is better than teaching the menu-building code a second source of "current line", because that logic is already keyed to the pointer row.

For Shift+F10 I catch it at the top of keyPressEvent, before KeyPasses. I accept the modifier set when it is exactly Shift once the keypad modifier is masked off. From the key I build a Keyboard-reason QContextMenuEvent and call contextMenuEvent directly, then return so the key isn't processed further. Its position doesn't matter because the keyboard branch recomputes it.

The test should check three things. A Mouse-reason menu leaves PointerRow alone. A Keyboard-reason menu sets PointerRow to the caret's row and shows the commands for that row's state, and that follows the caret when it moves. Shift+F10 behaves the same as the Menu key.